When the desktop opens a data file or a spell text file with Quarvine, the file path passed on the command line is ignored. The program starts but opens nothing. A file given as an argument should open just as it does when dropped on the window.

At present main sets the application name, display name and icon, and builds TMain from ProgramDir(). A first argument of ":" skips the opening screen. After that it calls StartUp and show and enters the event loop, and no other argument is ever looked at. The only way in is TMain::dropEvent, which handles ".dat" paths (matched without regard to case) by enabling the panel and selecting or adding the file, and probably imports other files as spell text. I'll move that body into a public openPath and have dropEvent call it, so a dropped file and a file passed as an argument follow exactly the same path. I'm not duplicating the suffix check in main.

In main, after show, I take QApplication::arguments() without the program name and drop every ":" entry. I open only the first remaining argument, and make it absolute with QFileInfo so a relative path still works even if the working directory changes later. I also set the desktop file name to org.quarvine.Quarvine so the window is matched to its desktop entry. A test should check that ": file.dat" and "file.dat" both open the file, and that no argument, or only ":", opens nothing.